When a board is unplugged and plugged back in quickly during a watch, the watcher can miss the re-plug. The port name is present at both scans, so the board is not treated as new. A re-plugged board should count as a fresh arrival, however short the gap.

Today the watch's rescan only asks whether a port name is present. A board that vanishes and returns between two scans therefore looks unchanged. Port_Device does not help here. It follows the link and reports the device node's device number and inode, and a re-made link may lead to a device number that was used before. I want a per-name "coming" value on the POSIX side. It is built by lstat on the name's own path, so it describes the link itself and not its target. It combines the device string with the link's inode and its st_ctim seconds and nanoseconds, because a file system such as devtmpfs probably reuses inodes at once. It is empty when the name leads nowhere, either because lstat fails or because Port_Device comes back empty.

The Windows side just returns the device, since a COM name is never made anew there. BoardWatch then stores the instance on arrival and marks the board gone when a non-empty instance differs. It also watches the ports' folders so it rescans promptly. A test should pin down that removing and recreating a link changes the value, and that an unchanged link keeps the same value.